The command-line joiner's error messages leave users guessing. When a file is refused because only --all-formats would accept it, the hint does not say what kind of file it is. When the track list is full, nothing says that --all-formats allows more tracks, or how many. Running out of memory prints a raw library message. These messages should say what happened and what the user can do about it.

Today main catches WaveRefusalError and, when AllFormatsWouldAccept is set, attaches a hint that only says "Use --all-formats to join such a file." A full track list arrives as a plain WaveError and falls through to the generic Exception handler with no hint. A std::bad_alloc reaches the std::exception handler, so the user sees whatever what() returns. I am giving the refusal hint a %1 and filling it with FileKindText(e.Format), so it says "It is …" before the advice.

The track-list case now has its own TrackListFullError with MoreWithAllFormats. I am catching it by non-const reference before the Exception handler, so I can call SetHint. The hint names TrackList::MaxTracksAllFormats through std::to_string, and it is only added when the flag says more tracks are possible. That keeps the wording here, next to the --all-formats hint, rather than in the shared code, because the GUI phrases it in terms of its Preferences setting. The bad_alloc handler has to sit ahead of std::exception, or it will never be reached. Its text goes through Translated, and catching std::bad_alloc needs <new>. Tests should pin down three things: the kind text appears in the refusal hint, the tracks hint appears only when capacity is below the all-formats maximum, and an allocation failure prints the memory sentence with exit failure.